The currency panel's note saying which rates are in use (built-in, or the Euro reference rates of a given day) is rebuilt on every keystroke and unit change, although it can only change when fresh rates are stored. The note should appear as soon as the panel opens and update when new rates arrive. Editing the amount or switching units should refresh only the converted result.

Right now `Exchangerates_updateResult` does two jobs. It writes the converted amount into `exchangerates_inputEdit_to`, then reads `m_exchangeRates.ratesDate()` and sets `exchangerates_ratesInUse` to either the dated Euro reference text or the other branch. The same slot runs when the `CurrencyConverter` thread finishes and, probably, on every text or combo change. So the note is recomputed for input that cannot affect it. It also reaches the screen at startup only because `fillCurrencies` selects the first entries and that, probably, triggers the result update as a side effect. I will move the note into its own private slot and declare it in the header. It runs at the two moments the rates can differ: at the end of `Exchangerates_Init`, after the combos are filled, and on `QThread::finished` of the rate worker, connected next to the existing result update. That is cleaner than guarding inside the result slot, and the startup call no longer depends on a combo-change signal.

Both slots hang off the same `finished` signal, so their order does not matter: neither reads what the other writes. One edge case is the worker finishing before `Exchangerates_Init` runs. The init call then simply shows the stored rates. A test should check three things. The note is non-empty right after construction, before any fetch completes. It changes to the dated text once the worker stores rates. Typing in the source field leaves it untouched while the result still updates.